When the client connects to the avatar server, the rate acknowledgement it sends names fixed positions (0 through 4) rather than the rate classes the server actually announced. It should list the announced class ids, so that the server recognises which classes are being acknowledged.

The avatar download test currently expects the SNAC(0x01,0x08) acknowledgement to carry the words 0, 1, 2, 3, 4. Those are the positions of the classes, not their ids. The avatar server announces five classes with ids 1 to 5, so the client acknowledges a class 0 that was never announced and leaves out class 5. The session test shows the same fault with three announced classes: the reply still carries five positions. The acknowledgement probably does not come from the parsed rate information at all. I want it built from the ids that the rate table holds, in the order the server announced them, and nothing beyond those.

The ids can only be right if the parser reads them at the right offsets. Class records may be 30 or 35 bytes long, and a wrong stride would produce garbage ids and members. So I am adding a rate-class test that runs over both record lengths. For this test, the expectation becomes the five-id acknowledgement, 1 through 5. The session test's expectation drops to the three announced ids. The version and client-ready checks around it stay as they are.